The simulation options dialog lets the user pick only the single-queue experiment; the other six choices, up to "Priority queue", are greyed out. These experiments compare two setups side by side and need a two-panel graph. They should be enabled and have their graphs drawn.

Today the graph header has drawing helpers only for the single-queue case: DrawSingleGrid and DrawSingleSample draw one plot, with its actual and average customer curves. TSimOpties::Available returns true only for Experiment::Single. The other experiments lay two plots side by side, at x 50 and 350, sharing "Number of Customers" axes, "Simulation length" labels and a legend. They differ only in the panel titles and their x positions, in whether the right label reads "Number" or "Number of", and in whether grid lines sit at y or at y + 2. So I keep a small PanelFrame struct for the title and label differences and pass the grid-line choice as a flag, not one draw function per experiment, and use a panel index for each sample.

The sample drawer must skip i <= 2, like the single case. It must also colour a segment red when both ends are clamped to the top. After that, Available can return true for every experiment. The window test should then check that all seven choices are enabled, and that the first one is still checked by default.